A flat XML property list, such as one array holding hundreds of thousands of small values, passes every current check. Only nesting depth and total length are limited, so libplist spends a very long time building it. XML lists should be refused once they would make libplist build more objects than a set bound, as binary lists already are. That bound should also be low enough to keep parse time reasonable.

Before an XML list reaches plist_from_xml, parse_property_list checks that property_list_xml_text yields text, that the text is at most UINT32_MAX bytes, and that xml_nesting_within says nesting stays within kPropertyListDepthLimit. That scanner already visits every element tag and skips comments, declarations and CDATA. Self-closing tags are already told apart from tags that add depth. A wide, shallow list never trips the depth check, and the 8 MiB size limit still leaves room for a huge number of tiny elements like <true/>. Binary lists are capped by kPropertyListObjectLimit; XML has no such cap. libplist's time grows faster than the element count, so I am also lowering that limit from 1<<18 to 1<<16, which is still far above the few thousand objects real lists hold.

The simplest fix is to count every element tag in the same scan, self-closing ones included, and fail once the count passes the limit. I will rename the function to xml_elements_within with separate depth and element limits, and update the header comment and the fuzzer call. The tests should cover a flat array right at the bound and one element past it, counting <plist> and <array>. The binary sharing case that used to fit now needs a shorter chain (14 instead of 16) under the lower limit.